Status lines that the controller logs are built from format strings in our own words, but they also carry values that come from outside, such as a server's name or message. When such a value contains a line break, it can start a new line that looks like one of ours. The text values should show on one line. Error texts, numbers and the format's own line breaks must stay exactly as they are.

Today FormatShown applies the shown filter to everything each verb prints. That includes the extra arguments listed under %!(EXTRA …), which get filtered too, while the format's own text is appended untouched. That is right for a line that is entirely untrusted. For the controller's info lines, though, it would also flatten an error's text and other non-text values, and those are ours or are meant to keep their shape. What I need is a variant that filters only what a verb prints of a string argument. Rather than copy the whole Walk loop, I'll move the body into a private FormatWith that takes a textsOnly flag. FormatShown and a new FormatTexts both call it. The put lambda then takes the Arg so it can check arg.kind() against Arg::Kind::String. The increment of next has to come after the call, because put now reads args[next] as well as formatting it.

The header gets FormatTexts and a SprintfTexts template, and the controller's lineLogger switches to it with PrintableLine. A test should cover several cases: %s and %q of strings with line breaks (for %q, the filter runs on the already-quoted text), an error under %v left alone, %d left alone, and the format's own "\n" kept. It should also cover the EXTRA path, where a leftover string is filtered while the leading number stays.